The server now expects the main window's connection to be logged in as someone before it serves per-dealer calls. The orders test's initTestCase only sets host and port on m_bagc, so the window under test runs on a connection nobody is logged in on. The main window's connection should be logged in as the demo dealer, the same dealer whose record the test fetches.

Today initTestCase starts the server and fills m_bagc with host and port. It then opens a separate connection to fetch the demo dealer's record through BuyukGetir with the workstation "TST-SIPARIS-WS". The tests probably drive the orders window over m_bagc, and nobody ever logs that connection in. The other suites are being moved the same way. The basket tests call oturumAc on each connection before SepetYukle. The report tests keep one logged-in connection per user.

Here one login is enough. The demo server hands an unknown workstation the demo dealer, so I call m_server.oturumAc(m_bagc) with no user name, wrap it in QVERIFY so a refused login fails the setup, and move the existing comment up to explain whose login it is. The record fetch below it stays as it is. I am not adding a per-user map because this suite has only the demo dealer. I should still check that tests which build their own connections get a login too.